The printed report header takes its model name and frequency band from the global `ALL` settings object. It should take them from the open document, so that a printed or exported report always shows the model and band of the codeplug that is actually loaded.

Today `BuiltInHeaderTexts` fills the third header text with `ALL->BandText`. `FillReportTables` passes `ALL->ModelName` to `AppendHeaderRow`. Both values are read from the global settings object rather than from the document whose channels go into the same report, since `AppendChannelRows` already reads `Document->channels()`. If the document is opened or changed without those globals being updated, the header and the body can disagree. The fix is to read both values from `Document->modelBand()`. That way the header and the channel rows come from one source. `ALL->ProductTitle` and the language handling stay as they are.

The tests have to follow the same source. Expectations that build headers from `ALL->BandText` should use the document's model band instead. The fixtures probably move too: settings go in through `Document->setFun`, and data files go through `SaveDocument` and `OpenDocument`. A test should check that after `OpenDocument` the report header holds the document's model name and band, for example "ZQ-410(UHF)" and "450 - 470MHz".